The detail win table takes longer than it should. Each bonus-number stage walks over the same candidates as the stage without the bonus number for the same m, so every candidate is visited twice. I want both stages of one m scored in a single pass. The results must stay identical, and the bar should still show progress.

Today the detail table runs eight stages, each through ComputeWinStage(in, m, bonus, …). StageScorer scores either plain or bonus draws. In ScoreLeaf, the plain case adds the base pattern and returns, while the bonus case recomputes the same count vector and then goes on to the bonus keys. The plain stage for an m is therefore a strict subset of the work the bonus stage does on the same leaf. I will give StageScorer separate plain and bonus flags and two RangePatterns outputs, so that one leaf visit can fill both.

Above the scorer, the unguarded worker becomes a two-output routine that clears both vectors and leaves a stage that was not requested empty. ComputeWinStage wraps it, and a new ComputeWinStagePair is declared here. The bar runs down as in the plain stage. The detail-table runner still has to show each bonus stage right after its plain stage and needs a look for that. A test should check that the pair's plain and bonus vectors each equal the reference for their stage across systems and thread counts. The benchmark should time the table in pairs and the summary on its own.